The print preview benchmark understates the work the preview does. It gives the same few photo files to many cells, so the preview, which now keeps decoded pictures, decodes each photo once and serves every later cell from what it kept. The page times then no longer reflect a real album where every cell holds a different photo. There is also no way to see how much memory an actual print job takes as the page count grows, whether sent to the in-memory printer or to a real print server queue. I want the bench to cover both cases.

Today the benchmark builds pages * 4 entries and gives entry i the file files[i % kFiles], with kFiles photos made once in the scratch folder. That was fine while every cell was decoded anew. The page maker now keeps decoded pictures, and it knows a picture by the file its bytes come from, that file's size and modification time, and the DCT reduction. Six files across hundreds of cells means almost every cell after the first few is served from that store. The measured next-page and zoom times would then mostly reflect the store rather than decoding, which is not what the bench is for.

The cheapest way to give every cell its own photo without writing hundreds of JPEGs is a symbolic link per cell. Each link, named slots/<i>.jpg, points at one of the few real files. The store's key uses the entry's file name, so every link is a distinct picture to it, while the bytes on disk stay small. I point each link at the absolute path from QFileInfo, because a relative target would resolve against the slots folder and break. QFile::link refuses to overwrite, so I remove any old link first; that matters when the bench reruns in the same scratch folder. If linking still fails I print which slot failed and exit with 1 instead of measuring something else. I also update the header comment to say every cell links to a name of its own.

The second need is memory for a whole print job. Peak RSS belongs to the process, so one run cannot report several job sizes fairly. I therefore add a separate mode, chosen by a first argument followed by a page count, that runs one job and exits. Each size then becomes a run of its own, and the usage comment says so. The page count is clamped to at least 1, and the scratch folder and server socket are optional.

In that mode I set up the print system before building the paper. With no socket I use an in-memory system with a standard "Fake" device. That printer logs every page image by design, so its log inflates the process's memory. I total the sizeInBytes of all logged pages and print that figure next to the memory numbers, so a reader can subtract it. With a socket I use the CUPS service and set the paper's printer name to the VelloraPDF queue, which the test services script sets up. The layout matches the preview runs, 2 x 2 on A4 with the same margins and spacing, and each cell gets its own link in the same way. Then I call RunPrint to the printer with one copy. I print the elapsed time, the RSS before and after, and the peak. The exit code is 0 only when the printed count equals the requested pages.

The link setup now appears in two places, the job mode and main. It is a few lines and the two loops differ slightly, so I leave it duplicated rather than add a helper in a benchmark file.

The bench asserts nothing and only prints figures, so the job mode does not need a test of its own. What has to hold is that the printed page count matches the request and that a failed link stops the run, and the exit code covers both. The correctness of kept pictures and of spooling CUPS pages to a file probably belongs to the unit tests of those parts, not here.